One line in `decode_image_rgba8_into` runs much longer than the lines around it: the JPEG signature check and its return sit on a single line. Please reflow it to the project's line-length limit so it reads like the other lines and passes the formatter. Behaviour must stay exactly the same.

`decode_image_rgba8_into` does its early checks in order. It rejects null or empty input, then input larger than `INT_MAX`. Next it sniffs the magic bytes. If the first three bytes are 0xFF 0xD8 0xFF, it goes to `decode_jpeg`. If the first eight bytes match `png_signature`, it goes to `decode_png`. Otherwise it returns "neither a PNG nor a JPEG file". The JPEG branch packs the condition and the return onto one line, which is probably past the column limit the formatter enforces. The PNG line is shorter and may just fit.

The fix is purely a layout change: I break after the `if` condition and indent the `return decode_jpeg(...)` onto its own line, with no braces, matching how the formatter wraps single-statement ifs. The condition, the order of the checks and the error strings do not change. Because behaviour is identical, no new test is needed. The existing decode tests for JPEG, PNG and unknown input should still pass unchanged.